When the app is killed abruptly while a page is in the middle of a burst of database writes, nothing currently verifies what state the database is left in. We want assurance that the database file stays intact and that every write the page already received a success answer for, both plain table inserts and encrypted values, survives the kill.

The local API tests already drive pages through the app folder with a chosen scenario, wait for reports, and then inspect the database with query. What is missing is coverage for an abrupt end during writes. The "burst" page probably inserts rows with ids 0 upward into a burst table and stores encrypted values under keys like burst-0, burst-4, and so on. It reports "acked-60" once it holds answers for sixty writes. Ending the client right after that report simulates the kill while writes may still be in flight.

After the kill, the test runs PRAGMA integrity_check and expects "ok". It then uses a recursive CTE to count ids 0 through 59 that are missing from burst, and keys burst-0 through burst-56 in steps of four that are missing from encrypted_storage. Both counts must be zero. I check only the acknowledged range, because writes after the sixtieth answer may legitimately be lost. I still need to confirm that the burst page and the durability of acknowledged writes on the storage side behave this way; the test is what pins that down.